When the interface language changes, the column headers of the mailbox grid and the users grid keep their built-in design labels, while captions, labels and buttons are translated. The column titles should follow the chosen language, and they should come out blank when the translation text is empty, like every other bound caption.

Today MailboxListModel::headerData returns QString::fromUtf8(Labels[section]) for the display role, and nothing can change it, so a language applier has nowhere to write. I'll keep a list of titles, m_titles, that starts empty so the design labels still show until a language is applied. The first call to setHeaderData fills the list from Labels up to ColumnCount, then overwrites the one section and emits headerDataChanged so the view repaints. I store value.toString() as it is, so an empty translation gives an empty title and does not fall back to the label. That matches what the blank-caption test expects. Overriding the standard setHeaderData, instead of adding a custom setter, lets the applier call it on any view's model through QAbstractItemView.

I reject the call when the orientation is wrong, the role is not EditRole or DisplayRole, or the section is out of range. TableRecordSet needs the same override, writing to the field's displayLabel. The tests should read each bound column's header back and compare it to the translation, including the empty case.